Importing records from a transfer file is slower than it needs to be. Every time a record is looked up or a row is deleted, the statement text is rebuilt. Each column of a row is also found by its name. I want lookups and deletions to cost less per record, with the same results, so that large transfer files import quickly.

Today `TransferTable` holds the schema, defaulting to "main", and the select list as a single joined string. `candidateAfterIn` builds the find query with `.arg()` on every call of `rowOfRecord`. `deleteRow` does the same formatting for its DELETE. The text is then handed to `file.prepared`, which probably looks it up in a cache. So each record pays for string building and a lookup keyed on that string. `readMembers` then fetches each member by column name from the `ResultSet`, which costs a name search per member.

My plan is to build both statement texts once, in a static `TransferTable::make`, when `TableOf` builds the table. I will also keep the columns as a `QStringList` in the program's spelling. `readMembers` can then map a name to its index in that list, plus one because rowid comes first. A column the table lacks gives a Null QVariant, so that member keeps its value, as it does now. A test should check that a table missing some columns still reads, deletes and skips rows correctly. It should also check that a non-main schema lands in both texts.